In the UF/município edit dialog, pressing Enter does nothing useful, because neither Gravar nor Cancelar reacts to it. Enter should record the edit, or press whichever button has the focus, and Escape should cancel. This should match the keyboard behaviour of the other dialogs.

Right now TfrmUF_Mun_Edicao builds its Gravar and Cancelar buttons with setAutoDefault(false), so neither becomes the dialog's default button. Enter typed in an edit field falls through with no effect. The project dialogs are being moved to the usual convention: the focused button takes Enter, a default button catches Enter from anywhere else, and Escape rejects. This editor should do the same. I'll make Gravar the default with setDefault(true), since recording is the action the user is most likely after. I'll turn autoDefault on for Cancelar, so that when it has the focus Enter cancels rather than saves. I don't want to just remove the setAutoDefault calls. Spelling both out keeps the intent clear, and that matches how the project dialogs set Criar and Abrir as default.

Escape should already reach reject if this is a QDialog, but I still need to check that for this class. There is one edge case. If any multi-line text box in this dialog swallows Enter, the default button won't fire from there, and that is acceptable. A test should check three things: Enter in a field triggers Gravar, Enter on a focused Cancelar cancels without saving, and Escape closes the dialog with nothing written.